The result charts are built for a light desktop only. Their line colours are fixed, and the near-black outlet profile and dark grey average line would be lost if the chart were drawn dark. The form captions need their designed light background under any theme. Lines that coincide or share a colour cannot be told apart, because legend markers show colour only. Numbers in titles and legends print very large values as long digit strings and very small ones as zero. A marker at the far end of a length axis can be cut off. Charts should stay readable on light and dark desktops.

Today `NewChart` takes only a title and a separator and never sets a theme. The series colours live as constants in the result charts code: five column colours, a profile colour of 0x263238, an average of 0x424242 and a pressure teal. All of them are chosen against a white plot. `DecimalText` always formats with 'f', so a wall temperature near 1e300 becomes a run of hundreds of digits, and a value such as 0.01 shown with one decimal prints as zero. `SetLengthRange` pins the axis exactly to 0 and the length, so anything drawn at the end sits on the plot edge.

For the colours I want one small value type holding a dark flag, an ink colour for the profiles, the five column colours, the average and the pressure colour. A function picks it from a palette: dark when the window colour's lightness is below 128. I prefer two fixed, hand-checked sets over colours derived from the palette, because I need every line to contrast with its own chart background, and only fixed sets guarantee that. `NewChart` then takes the look and sets the dark or light chart theme first. Setting it later would override pens already given to series. The forms are a different matter: their blue and red captions only work on the button face, so they should get a fixed palette instead of following the desktop, and that header needs a look too.

To tell lines apart I give each column its own dash pattern, solid only for wall 1, so a dashed line drawn over a solid one lets it show through. Legend markers should come from the series so they show the pattern, and a flat pen cap probably keeps short dashes crisp in those markers. The node labels in `columnName` use 'g' formatting, which should be upper-cased so exponents match the new number style.

The number function becomes `CompactNumber`. It switches to 'E' with three decimals, four significant digits, when the magnitude is at least 1e6, or when it is nonzero but below half a unit in the last decimal, the point where 'f' would round it to zero. Infinities and NaN must skip the scientific branch. An exact zero, including negative zero, should print as plain 0.0 rather than "-0.0". The separator replacement must also apply to the scientific form.

`SetLengthRange` should take a count of intervals rather than ticks, plus an optional `room` flag that lets the axis run a little past the length while the ticks stay at round fractions of it. Callers use four intervals across the gap and five down the height. Tests should pin the boundaries: just under and at 1e6, values straddling the rounding threshold for a given decimal count, zero and negative zero, infinity, and a comma separator in both forms. `ChartLookFor` should be checked with a light and a dark palette. `SetLengthRange` should be checked for its tick count and its maximum with and without room.